The keep-alive benchmark reports idle CPU as a share of a core for the whole process. That figure includes idle library threads left running by earlier benchmarks, so it overstates what the keep-alive traffic itself costs. We want a per-thread CPU reading, so the benchmark can report just its own sending and reading threads.

Today the helper file's only CPU reading is CpuSeconds(), which sums user and system time from getrusage(RUSAGE_SELF). That covers every thread in the process. BM_TenThousandPlainKeepAlives divides the change in that sum by the wall time of the idle window. Threads started by the benchmarks that ran before it stay in the process, so their CPU leaks into the number. I'll add ThreadCpuSeconds(), which reads clock_gettime(CLOCK_THREAD_CPUTIME_ID). That needs <time.h>. It returns seconds plus nanoseconds over 1e9 for the calling thread. Per-thread rusage (RUSAGE_THREAD) would be an alternative, but it only gives microseconds and is Linux-specific, while the thread clock is POSIX and finer.

The header needs a declaration with a comment matching the one on CpuSeconds. Because the value is per calling thread, the benchmark has to sample it inside the reader thread itself and also in the sender loop. It then reports their sum over the idle seconds, and keeps the whole-process figure as a separate counter. A quick check: sender plus reader can exceed the process counter, since the reader is timed from its start to its stop, beyond the idle window.